In the kids' room, the ball is a chore to tidy away. A light knock on the floor sends it rolling across the room into a corner that the player then has to chase. A ball let go near the front side of the toy box rolls back out. The ball should settle close to where it is knocked. A ball or drum dropped over the toy box, even well off its middle, should end up inside. The "Toys away" check should also cover the box's full depth.

At the moment the scene builds the ball as a Bound::Sphere of radius 0.9. A true sphere has almost no rolling resistance, so any nudge carries it far. The fix I'm weighing is to keep the visual ball and give it a coarse convex hull for collision: Bound::Convex with colMesh set to the "BallHull" model. That model is a sphere of radius 0.93 with only 8 segments, so the flat faces make it tumble and stop. Adding rolling friction to the sphere is the alternative, and it may not exist in this physics layer. The hull is slightly larger, so I raise the ball's start height from 0.9 to 0.95. That way it doesn't spawn sunk into the floor.

The toy box model is becoming lower and deeper, 6 x 1.8 x 4.5 on the outside. So the zone in front of its open lid must grow in depth. I'm taking toyBoxSize's z from 3 to 4, and keeping the centre, width and height as they are. Tests should pin down two things. First, the ball knocked at several velocities stays within a few units and ends nearly at rest. Second, the ball and the drum let go off-centre over the box finish inside the "Toys away" zone's extent and below its top, not resting on the rim.